Two places in the engine, the eight-at-a-time Random(3) draw and the batched pixel skip in DecideBatch, each build their own table of multi-step seed jumps. Each copy spells out the generator's multiplier and increment as bare numbers. The table should come from one shared place next to the random generator, so these loops cannot drift from it. It should also be tested.

Today EightOfThree and TEngine::DecideBatch each hold a constexpr lambda that fills a table of affine steps: a running a and c, multiplied by 134775813u each step, with 1u added to c. Entry k-1 then gives the seed after k steps as a·seed + c. The two copies are identical apart from their length, 8 or 2 * SkipBlock. Neither refers to RandomMultiplier or RandomIncrement, so a change to the generator would silently break both. I'll put one constexpr function template in the random header, parameterised by N. It returns std::array<std::array<uint32_t,2>,N> and uses the named constants. Both callers keep their static constexpr table and just call it. I use a constexpr function rather than a runtime function so the tables stay compile-time. The header needs <array>.

The test should step RandomFrom one draw at a time and compare against a·seed + c for every k up to 16. It should use seeds 0, 1969 and 0xFFFFFFFF, so the uint32 wraparound is covered.